The TLS tests prove two things today. A test can inject its own trust bundle through the call table and connect. The real system bundle does not trust our test root. What nothing proves is that the shipped calls actually read the system bundle path and trust its contents. If that reading path broke, or pointed at the wrong file, every test would still pass. I want a test that exercises the unmodified transport against the system bundle location with known contents, and that skips cleanly on machines where this cannot be arranged.

The existing TransportTls tests cover injected roots and one negative case, TheSystemBundleDoesNotTrustTheTestRoot. That case only checks that a connection to the test peer ends with ERR_TLS_CONNECT or ERR_TLS_ROOTS. A negative result like that is also what we would get if the default calls never opened the bundle at all, so the positive path through the shipped call table has no coverage. To cover it, the file at the system bundle path has to contain our test root while the transport runs with its default calls. That path is probably exposed as kSystemTrustBundlePath from platform/trust_store.h. I don't want to add a path override to the production calls just for testing, because then the test would exercise the override and not the real read.

So I fork. The child calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing propagates back to the host, and bind-mounts certificates_/bundle.pem over kSystemTrustBundlePath. Then it builds a transport with createSocketTransport, connects to the peer's wss URL on localhost, and polls with a 5-second deadline. It exits 0 only if exactly one open was recorded. The peer and the URL are set up in the parent before forking, so the child simply inherits them. Any failure in unshare or mount makes the child exit with 77, and the parent turns that into GTEST_SKIP. That covers unprivileged CI and containers without mount capabilities.

Some edge cases need handling. If the system bundle doesn't exist, a bind mount has no target, so I skip before forking. The child must leave through _exit so it doesn't run gtest teardown or flush the parent's state twice. The parent asserts WIFEXITED so that a crash in the child shows up as a failure, not a skip. The child can't use pumpUntil's assertions, which is why it has its own poll loop with a deadline. It needs new includes for sched.h, sys/mount.h, sys/wait.h, unistd.h, chrono and thread.